When a track imported from a map is saved and loaded again, the map's picture comes back but the walls the import found do not. The track's edges lose what bounds them. Reloading should bring those walls back, found as the import found them, so a reloaded map track behaves like the one first imported.

Today LoadMapUnderlay only reads the ROS map through LoadRosMap and returns UnderlayOf it: the picture and its path. The walls the import found are computed from the map image with a minimum obstacle size, and nothing recomputes them on reload. The frame file probably now records that speck size, so the loader has what it needs. The cleanest way is to let LoadMapUnderlay optionally rebuild the walls with MapWallsOf on the same image and info it already decoded. The option is a std::optional<int> because plain drawn tracks over a map must not get walls. The result becomes a read-back holding the underlay plus a shared, const walls pointer, which stays null when no size is given.

Both callers change with it. The frame-file path and the workspace loader now move the walls into the source edges. The workspace drops a map track's edges when the map fails. A test should pin down three things: walls are null without a size, walls match what MapWallsOf gives for the same size, and a failure still names the file.